Correctly rounded powers hang when the exact result sits on a decimal tie that no binary fraction can represent. For example, 20^-3 = 0.000125 to two digits, or 1600^-0.5 = 0.025 to one digit, should give 0.00013 and 0.03 with ties rounded away from zero. Instead the refinement never settles, because the lower and upper brackets stay on opposite sides of the tie at every precision. These exact decimal ties should be detected and rounded away from zero. Values that only come very close to a tie, such as the root of 1.6e93 as read, must still round by their true side.

Today `power` brackets a^x between MPFR's downward and upward roundings. It raises the bit count until `decimal` turns both brackets into the same n digits. `decimal` asks `mpfr_get_str` for a fixed n + 20 digits, rounded in the bracket's own direction, and hands that text to `roundText`. That works whenever a^x is not exactly a tie, because both brackets eventually land on the same side. When a^x is exactly a decimal tie such as 0.000125, the lower bracket is always a binary number strictly below it and the upper one strictly above it. At two digits one reads 12 and the other 13, and no precision ever makes them agree.

There is a second issue in `decimal` itself. With only n + 20 digits, a bracket that is closer to a tie than the text can resolve gets printed as the tie itself, for instance an upward-rounded value just below a tie printing as 125000…0. `roundText` then rounds that away from zero. The result depends on how long the text is rather than on which side the bracket lies. So I make the digit count grow with the bracket's precision, roughly 0.3 digits per bit plus slack. Then the text bounds the value, and it only reads as an exact tie when the bracket really is one.

Refining further cannot settle a true tie, and MPFR's inexact flag is no help either: it speaks to binary exactness, and 0.000125 is not a binary fraction. So I plan to test the tie exactly with GMP rationals. Once the bracket loop reaches 1024 bits and the brackets still disagree, I build the candidate tie. That is below's digits padded with zeros to n, then a 5, at below's exponent. I ask a new `powerIs` whether a^x equals it. If so, the answer is `above`, the tie rounded away from zero for a positive result. If not, the loop carries on refining as before.

`powerIs` writes x as ±odd / 2^k and a as its 64-bit mantissa times a power of two, both exact. It then checks whether d^(2^k) equals a^p in rationals, inverting the base when p is negative. I limit k to 6. A rational 128th root of a long double's odd part would need more than 64 bits, so for k of 7 or more only powers of two qualify, and their powers are binary fractions that the brackets already handle. I also refuse odd numerators above 4096 so the exact power stays affordable. Those cases simply fall back to the loop. x = 0 is handled separately as d being exactly 1. The decimal's scale comes from its exponent minus its digit count plus one, going into the numerator or denominator by sign.

One edge case matters most: a value a hair off a tie must not be claimed as one. 16e92L is not exactly 1.6e93. Its inverse square root is irrational and slightly above 2.5e-47, so `powerIs` must say no. The wider text in `decimal` then lets the brackets agree on 3 on their own. `below.digits` may be shorter than n, which is why it gets padded before the 5 is appended. The doc comment on `power` should mention this tie handling.

The tests should pin down 20^-3 to two digits as "13" at exponent -4, where integer powers with a negative exponent go through inversion. They should pin 1600^-0.5 to one digit as "3" at -2, through a square root. They should pin 1.6e93^-0.5 to one digit as "3" at -47, the near-tie that must resolve by refinement. The existing tie cases, such as 1.5^4 and 9.5^1, must keep passing.